The pack tool is gaining a way to sign a whole package file and to check that signature. That code has to write a signature's hex text exactly as the signature blocks do: two digits per byte, upper case unless lower case is asked for. The only formatter that does this is private to the signing file, so the new code cannot reach it without keeping a second copy.

Today `hexText` sits in the anonymous namespace of this signing file. Only `makeSignatureBlock` uses it, and it feeds the hex into the block through `encodeSignatureBlock`. It prints two digits per byte from one of two digit tables and reserves 2·n characters. The whole-file signing work probably needs the same text, and so do its tests, so they agree with the archive signatures byte for byte. I could copy the function into the new code, but then two formatters could drift apart on case. The better way is to take it out of the anonymous namespace and define it just after the namespace closes, beside `encodeSignatureBlock`. The header declares it with `lowerCase` defaulting to false, which fits the upper-case rule the block uses. The body stays exactly as it is.

`makeSignatureBlock` now comes before the function in the file. It should now find it through the header declaration, since the definition moves below it. I need to confirm no other file defines a `hexText` with external linkage, or the link breaks. A test should pin the default to upper case, the `lowerCase` flag to lower case, and the output to exactly two digits per byte.